On Linux, in the VST3 and LV2 wrappers, the message thread is separate from the host thread. The parameter tree's timer can fire while the plug-in is still being constructed on the host's thread and read the parameter table while it is only half filled. Construction needs the same protection that destruction already has, so the timer never sees a partial tree.

Today the processor holds an optional MessageManagerLock, teardownLock, declared first. The destructor takes it only under three conditions: the wrapper is VST3 or LV2, a message manager exists, and this is not the message thread. That keeps a timer callback from running while the parameter tree is freed. Construction has no such lock. The tree starts its timer before it fills its parameter table. A new timer can fire at once, because the timer thread counts time it has already slept, so the callback may read a half-built table.

A raw optional member can't be emplaced before the tree exists, because member initialisers run in declaration order. So I'm replacing it with a small class, declared first and built from wrapperType, that locks in its constructor. The processor's constructor releases it at the end of its body, and the destructor takes it again. Keeping the condition inside take() preserves the render tool's case: its workers make and destroy processors with nothing dispatching, so no lock is attempted there. One thing still needs a look: whether wrapperType is already set when member initialisers run. A test should build and destroy processors off the message thread while a loop dispatches, and confirm that no callback runs on a partial tree.